The command-line print path, the task queue and the job report each repeat the same checks before printing. A file must have a drawing, the print buffers must be allocated, and the file must have a section to print. They also each reset the print-path state by hand. These copies can drift apart, and then a blank page could pass for a printed marker. One shared definition of "ready to print" is wanted, and one shared reset.

Today RunPrint resets gPrinterStatus, gStatusText and gLinkWatch and calls ResetWorkerFlags, each step inline. After PrepareFile it runs three checks in order: m_PltData[SlotPrint].m_nDrawnLines == 0, then AllocPrintBuffers, then HasNothingToPrint. CTaskQueue::StartJob and CJobReport::Inspect repeat those checks, so the order and the meaning of each outcome are copied three times. The reset also lives as a private ResetPrintPath in another file and in a test helper. I'll give the document one call, SetUpPrint, that returns an enum. Ready lets the job go on, NoDrawing covers both the zero-lines case and the no-section case, and NoPrintData covers an allocation refusal. A bool would not do, because each caller reports the two failures differently. RunPrint maps them to NothingToPrint and BadInput. StartJob gives two JobNotStarted texts. Inspect records a RightEdge or TooLarge finding.

The reset moves to a public ResetPrintPath next to the link watch, so RunPrint and the test helper both call it. The order of the checks has to stay the same. A file that draws nothing must never reach AllocPrintBuffers, and the section check only means something after allocation. Tests should pin down each enum outcome and the exit code of RunPrint for each: 2 for NothingToPrint and BadInput, probably, which is still to be checked. They should also confirm that no buffers are allocated for an empty drawing.